When the host runs on a terminal with the table format, report() lines go straight to standard error and get written over the table the screen redraws in place. The wanted behaviour is that these lines show up inside the drawn screen, for example as a status line under the table, and do not scramble it.

Right now report() filters by severity. It takes a function-local static mutex, so lines from several threads stay whole. It adds a journal priority prefix when standard error is the journal, then writes "program: line" to std::cerr. When the table screen redraws in place on a terminal, those raw writes land in the middle of it. I will let the screen register a callback that receives the formatted "program: line" text instead. An empty callback brings back standard error. The callback has to be swapped under the same lock report() holds, otherwise a thread could call a sink while it is being replaced. So I move the mutex out of the function into the anonymous namespace, next to the stored std::function, and lock it in both places. The journal prefix doesn't belong on a screen, so the sink path skips it.

The header comment needs to say that the sink is called under report()'s lock and from any thread. Because of that, a sink that calls report() itself would deadlock. The screen code probably takes its own lock around the status text, and that still needs a look. The severity filter still runs before the sink. The run loop also has to refresh the screen each pass. A test under script(1) should check that the status line appears under the table, along with the table's age and STALE text.